The offline sync test keeps its own private copy of the stack wrapper: a class that runs the stack script against a temporary data folder, reads client.json for the backend config, and stops and starts the stack on a fixed port. This duplicates the shared OwnStack test helper and drifts from how other tests get a stack. The offline test should use the shared helper, including its way of reading the config. The helper needs to be able to take its stack down and bring it back on the same port with data kept, so offline scenarios are covered in one place.

Today the offline test file defines a local `OwnStack` in its anonymous namespace. It builds a `QTemporaryDir` next to `VELORIA_STACK_DIR`, shells out to `VELORIA_STACK_SCRIPT` with start/stop and `--data`, and parses client.json by hand to build a `BackendConfig`. It also overrides the request timeout to five seconds. Meanwhile a shared `OwnStack` already exists in the test support code. It keeps its data under an XDG directory, reports `started()`, and exposes `config()` read the way the app reads it. Having two classes with the same name and purpose is the real problem. The local one also reads the config differently from the app.

I'd rather extend the shared helper than keep a second stack class. The offline test needs two things the shared class lacks: stopping mid-test and restarting on the same port without losing data. So I give the shared class `stop()` and `restart()`. Both call the stack script with `--data` pointing at `xdg + "/veloria/stack"`. `restart()` passes `--port` with `config().url.port()`, so the client's stored URL stays valid across the outage. That replaces the old `stack.start(config.url.port())`. The initial start now comes from constructing `OwnStack({})` and checking `started()`, instead of calling `start(0)`.

In the test itself, the local class and its `QProcess`/`QTemporaryDir` includes go away. The skip check becomes `qEnvironmentVariableIsEmpty`. The five-second timeout override disappears along with the local `config()`. Whether the shared config gives a short enough timeout for the offline phase probably needs a look, or the test may hang longer on dropped requests. I should also check that the `stop()` call later in the test still resolves to the shared method.

One edge case: `restart()` reads the port from `config()` after the stack is down. That only works if `config()` reads a persisted build setting rather than querying the live server, which seems to be the case given the comment about XDG_DATA_HOME. The test should still show that five faith activity rows survive the restart, both through `FaithActivityService::load()` and in the server tables, and that the saved verses recorded offline catch up once the stack is back.